In the expression input, pressing Return on a hardware keyboard puts a line break into the expression, and pasting multi-line text brings its line breaks along too. An expression is a single line. Return should finish the input the way the finish button does, and pasted text should arrive with its line breaks dropped.

Today ExprInputViewController only hears about typing after the fact, through textViewDidChange, which forwards the whole text to textChanged. By then a "\n" from Return or a pasted block with line breaks is already in the TextView. Stripping it afterwards would mean resetting the text from code and fighting the selection. So I want a veto before insertion: a textViewShouldInsertText hook on TextViewDelegate that defaults to true and that TextView::insertText checks before touching m_text. Because hitFinished can end editing and tear down the screen that owns the view, insertText has to hold a shared_ptr to itself across the call.

In the controller, a text that is exactly "\n" calls hitFinished and is refused. Text containing no '\r' or '\n' passes through unchanged. Anything else gets the CR and LF characters filtered out, and the cleaned string is re-inserted through textView.insertText before the original is refused. That re-entry reaches the delegate again with clean text and passes, so the change notification fires normally. A "\r\n" from Return is not the exact "\n" case, so it is cleaned rather than treated as finish. An all-newline paste inserts an empty string. Tests should pin down that Return finishes without altering the text, that a pasted "a\nb" becomes "ab", and that plain typing is untouched.